This test file keeps its own private copies of helpers for reading a whole file and writing a whole file, and other test files probably carry the same code. I want these helpers defined once and shared across the tests, so that changing them is a single edit.

Inside the anonymous namespace of this test file, readAll opens a path read-only and returns its contents, or the bytes "<unreadable>" if the open fails. writeAll opens the file with WriteOnly and Truncate and reports whether every byte was written. These are generic file helpers with nothing tied to profile files, so other tests likely have their own copies, and those copies can drift apart. The plan is to move them into a shared header, testfiles.h, include it here, and delete the local definitions. The utf16 helper stays local because it is specific to this file.

The shared versions have to behave the same way. In particular the "<unreadable>" fallback must stay, because assertions that compare file contents depend on it. The signatures should also stay the same so that call sites compile without edits. Because the shared definitions sit in a header, they probably need to be inline or in their own namespace to avoid ODR clashes with any duplicates left in other test files. Those other test files still need checking for copies to remove. No new tests are needed. The existing profile-file tests passing unchanged is the check that nothing moved wrongly.